Today the court system and company can only be chosen through the --sistema and --empresa startup options. That selection is buried inside the startup-options step, so other code cannot reuse it. Other places need to select a system and company the same way, with the same keys, external variables and warnings, without building a whole options object.

Right now AplicarOpcoesInicio ends with two conditional calls to Selecionar. One takes aOpcoes.Sistema with the key "CODIGOSISTEMATCE", the variable "gCodigoSistemaTCEAtiva" and the label "--sistema". The other takes aOpcoes.Empresa with "CODIGOEMPRESA", "gCodigoEmpresaAtiva" and "--empresa". Each runs only when its text is non-empty. A caller who wants the same effect outside startup would have to copy those key and variable names, and copies would drift. I will move the pair into a public SelecionarSistemaEmpresa that takes the two strings and the warning stream. AplicarOpcoesInicio will call it, and the header will declare it.

I am not exposing Selecionar itself, because the point is to keep the key names and variable names in one place. The empty-string behaviour has to stay as it is: empty leaves that selection unchanged. The new header comment says a code that is not a whole number of at least 1 clears the selection and is reported on aAvisos. I need to check that Selecionar really does this. The labels stay "--sistema" and "--empresa" even for callers that are not on the command line, which is acceptable. A test should pin down three cases: empty leaves the selection untouched, a valid code sets both the key and the external variable, and a bad code clears it and writes a warning.